Services registered by something other than our own install command, such as an installer package's service table, can end up with an unquoted executable path and no description, and today the only remedy is to uninstall and reinstall. That means stopping the service. We need a way to give an existing registration what install would set, meaning this executable's path, quoted, plus the configured description, changed in place without stopping or recreating the service. It should report clearly when it fails.

Right now installVerb is the only code path that sets the quoted path and the description. It does this by calling CreateServiceA and then setting the description from key::kServiceDescription. A registration that someone else made keeps whatever binary path it was given. I'll pull the post-create description step into a shared helper, so install and the new configure verb apply the same settings and can't drift apart. Configure opens the manager with kManagerConnect only. It opens the service with kServiceChangeConfig only, which is 0x2, and not with any stop or delete rights. It sets the binary path to quotedServicePath(getExecutablePath(ctx)) and then applies the helper. Reinstalling would also work, but it stops the running service, so changing the config in place is better. The service interface needs a setBinaryPath, and the fake used in tests needs one too. runVerb needs a Configure case, and the verb needs declaring in the header.

Failure handling matches install. A manager that can't be opened prints "Could not open SCManager." through openManagerOrSay. A missing service or a failed path change prints "Could not configure service." and both cases exit 1. An empty description is left alone. The tests should pin down several things: a running service with an unquoted path comes out quoted, it gets the description, and it is still running. There should be no creates, deletes or controls, the access mask should be 0x2, and the success line should be exact. Both failure messages should be checked as well.